ConvertProject and the UI widgets quietly fall back to the real disk when no file system is passed in. Callers that forget to pass one end up on the real disk without anyone noticing. Every caller should have to say which file system it uses, so nothing slips past the file-system seam unnoticed.

Today the header declares ConvertProject with `FileSystem& fs = DefaultFileSystem()`. Any call that passes only the path, interactive flag, tables and host compiles and silently reaches the real disk. Form1 and the folder and file lists probably work the same way, since their callers build them without a file system. I am dropping the default so `fs` becomes a required parameter before the optional `written` pointer. I do not want to keep the default and simply remember to pass it, because that is exactly the omission the compiler cannot catch.

Every call site then has to change. In this test file, the self-listing project test now passes DefaultFileSystem() explicitly, since it really does exercise the disk through `dir`. The other ConvertProject tests, both main() functions and the Qt tests that build Form1, FolderList or FileList need the same treatment. Where they lack it, they must include engine/filesystem.h. While here I am also sorting the includes alphabetically. Behaviour stays the same, so the existing expectations on backups and progress should still hold.